Loops made of a single integer Assign are about to run in one piece: the variables an expression reads are looked up once, and then the value is worked out on each pass without the normal walk. The decoded-expression corpus test holds the full walk and the integer tree to the same answers, but nothing holds this new route to them. A wrong value, or a case where it carries on when it should fall back (for example an array index out of range), would go unnoticed. The corpus test should cover this route too, and show that the corpus really reaches it.

Today the test decodes each corpus input, builds the integer tree with BuildIntegerTree, and runs RunIntegerTree only when the root is valid and the flags byte has neither 0x30 bit set. The call sits inside that condition, so for flagged inputs the tree is never run. When it succeeds, the result is compared with the original walk run in integer mode. The counters integerOnly and treeRuns check that the corpus actually reaches the integer paths.

The fused-loop work adds a second way to get the same value. FixIntegerValue resolves the tree's variables once against the machine and task into a FixedIntegerValue, and RunFixedIntegerValue computes from that. Its contract is to return the same value as RunIntegerTree and to fail exactly when the tree would fail, so that the caller hands off to the full walk. The cleanest test is to compare it with RunIntegerTree directly rather than with the original walk. The tree is already checked against the walk, so this closes the chain without repeating the integer-mode setup. To do that I need the tree's result for every input with a valid root, not only those with the flag bits clear. So I compute treeRan without looking at the flags, and keep the flag condition only on the comparison against the original. RunIntegerTree probably changes nothing, so running it more often should not disturb the fixture, but I should confirm that.

The edge case that matters is an element reference whose index is out of range. The fixed form must report failure then, rather than reading something else. So the test checks that RunFixedIntegerValue's success flag equals treeRan, and compares values only when both succeed. Inputs that FixIntegerValue declines are skipped, since the loop just runs normally then. FixIntegerValue needs the task, so CorpusMachine's task member has to be usable for it, which needs a look.

To show the corpus really exercises this, I count fixedRuns and require more than 5. I also count fixedElements, where either side of the fixed value is an element reference, and require more than 2, so that the index path is covered and not only plain variables. The header comment should mention this route alongside the integer tree.